The record-file code and its neighbours are wrapped inconsistently. Some declarations break early, well short of the column limit, and others run past it. The whole set should be laid out to one column width so the style stays uniform and diffs stay clean.

In this header, the declarations of FindSection and SaveRecordFile wrap their last parameter onto its own line even though it fits within the column limit the rest of the code now follows. The other changed files look like the output of a formatter with a wider column. There, single-line bodies get expanded, `template <typename Visit>` is joined to its function, and case labels each get their own body line. So the cause is probably a formatter configuration that was only partly applied. I am reflowing these two declarations to match rather than hand-wrapping to the old width.

Nothing semantic changes. The parameter lists, the `NoMessages()` default on FindSection's sink, and the comments all stay as they are. OfferHiScore, AppendGameLog and the benchmark file get the same treatment, but the SaveRecordFile definition in the source file stays wrapped. A normal build plus the existing tests should be enough to confirm that behaviour is unchanged. A formatter check would keep the layout from drifting again.